Searches that include path words are slow on large catalogues. Today, for every file checked, the matcher rebuilds the file's whole path from its folder and name, folds its case, and scans the full string for each path word. Yet the files of one folder all share the same folder path. Path-word search should give exactly the same results as now, including negated words, wildcard words and words that run from the folder's path into the file name, but without redoing the folder's part of the work for every file.

Right now, when `paths_` is non-empty, `Matcher::matches` clears `scratch.raw` and calls `append_raw_path` for the entry, then folds the result and runs each path term against it. Files are usually visited folder by folder, so the same folder path gets rebuilt and folded over and over, and each term rescans the same prefix. That repeated work is the cost I want to cut.

For files only, I will keep the folded folder path in `MatchScratch` and key it on the catalogue pointer, the folder's data pointer and size, and the encoding. I rebuild it only when one of those changes. At that point I also record, for each non-wildcard term, whether `contains_caseless` already finds its needle in the prefix. The folder path ends in a separator, so folding the folder and the name separately gives the same folded full path. For a term not already found, a match must cross into the name, so I only need the last `needle.size() - 1` bytes of the prefix in front of the folded name. A wildcard pattern can reach back any distance, so for wildcards I keep the whole prefix. Negation stays as before: reject when the hit equals `term.negated`. Folder entries keep the old full-path route.

Some points need a look. The tail cut is by bytes, so it may start in the middle of a UTF-8 sequence. A stray leading byte probably cannot begin a match, but I want to confirm that. I also need `text_matches` and `contains_caseless` to agree for plain words, and I need to check that a folder's data pointer cannot be reused for different content within one scratch lifetime. Tests should cover a word inside the folder path, a word split across the separator and name, negated and wildcard terms, and switching between folders, catalogues and encodings.